The position page's tests no longer match how the program wires its windows. The fix path a window is given now carries the navigation objects (waypoints and optimiser) beside the board, mailbox and pipeline. A bare set of fix objects therefore cannot build a complete path for the page. The tests also still place the glider by writing the global map fix under the map lock. Position readers are moving to the published board, so the profile and ridge tests could pass or fail for the wrong reason. The tests should build the page the way the program does and put the glider on the board.

Today the position view fixture owns a `fix::FixObjects` and hands `fixes_.Path()` to every `CGPSposView` it creates, in `SetUp` and in the tests that build their own view. Now that `fix::FixPath` has gained a `nav::NavObjects& nav` member, a path from the fix objects alone has nothing to point that reference at. The fixture needs a bundle that owns the fix objects and the navigation objects together and can hand out a full path. I'll hold the test-side bundle from `frame/tests/test_objects.h` as `objects_`, constructed from `settings_.core` just as before. I'll reach the fix parts through `objects_.fixes`, so `board` and `mailbox` keep their names one level down. I prefer this to adding a second member next to `fixes_` and stitching a path by hand in each test. One owner keeps the lifetimes together and matches how the program owns its set.

The other problem is where the glider's position comes from. The profile tests (TheTrackProfileReachesPastALongFirstLeg, TheRidgeComesNearerAsTheGliderFliesTowardsIt, TheProfileShowsTheRidgeAhead, and the screenshot sweep) all take `services::MapLock` and assign `nav::g_mapFix = nav::testing::At(...)`. Elsewhere, readers such as the task statistics walk and the map's fix mark now take the position from `gps::PositionOf(*board.Current())` instead of `CopyMapFix()`. The profile code probably follows the same route. If it does, writing `g_mapFix` no longer moves the glider the page sees. The ridge test would then measure the same distance at every step. So the tests should write the position where the page reads it: on the board.

I'll add a small fixture helper that takes a `core::WaypointRecord`, the type `nav::testing::At` returns. It copies `latitude` and `longitude` into `latRad` and `lonRad` through `objects_.fixes.board.Change`. It deliberately touches only the position. Several tests set `gpsAltitude`, `gpsAltitudeValid` and `trackRad` on the board before placing the glider, and TheProfileShowsTheRidgeAhead places it and only then sets the track. So unlike the task statistics fixture's helper, this one must not reset the board first, or it would wipe the altitude the glide line depends on. That assumes `Change` edits a copy of the current snapshot rather than a fresh one, which the existing altitude-then-track sequences already rely on. The record's altitude is ignored on purpose, since altitude is set separately where a test needs it.

In the ridge test the helper replaces the locked block inside the loop. Each pass moves the glider east by `flown / kmPerDegree` degrees before the fix thread's straight-flight message (`WM_USER + 5`) redraws the open profile. Because the board is what moves, that redraw has to pick the new position up from there. That is exactly what the test should prove.

The mailbox-driven tests only change spelling to `objects_.fixes.mailbox`, and they keep their `Reset()` calls so the committed instruments and wind don't leak into later tests. The board changes in the MacCready, leg profile and screenshot tests also only change spelling. Some of those calls are now long enough to need rewrapping, and so are the two `new CGPSposView` constructions that pass `objects_.Path()`.

What the tests should pin down stays the same in substance. The track profile's tick count must follow the first leg's length from a glider placed at 47°N 8°E. The ridge must come nearer as the board position advances towards it. The screenshots must show the same scene as before, now with the position coming from the board. If any of these change after the switch, some reader in the page probably still looks at the old global fix, and that needs a look.